When many drawing records are added at once on PostgreSQL, the batch is cut into a new statement every time a record with a supplement (TEK_TOEV) follows one without, or the other way round. A mixed batch therefore costs many round trips instead of one. I want PostgreSQL to store any batch in one statement. A record without a supplement must still get the column's default, for example 'GEEN', whether it is stored alone or among records that have one. The SQLite many-name lookup should also stop being built as one compound SELECT per name.

Today insertDrawingsSql builds the PostgreSQL insert from one text[] array per field. Each column is a CAST of the stored array element. Because TEK_TOEV is either in the column list or not, addDrawings splits the records into runs that agree on whether tekToev is set. So a mixed batch becomes several statements, even though PostgreSQL otherwise takes a whole batch at once. To merge them, every row has to carry the TEK_TOEV column. A row that has no supplement has to end up with what the table would have given it by default.

I give the column's array a NULL in those positions: textArray gets a set of indices to write as NULL. Then I wrap the TEK_TOEV cast in COALESCE with the field's default expression. An explicit DEFAULT is not possible inside a SELECT over arrays, so the default has to be read from the catalog. That means readTable fetches pg_get_expr of the column's pg_attrdef entry into defaultSql. Where a column has no default, the fallback is empty and I leave the plain cast, so such a column simply gets NULL. One catch: a record with an explicit NULL-like supplement cannot be told apart, but DrawingRecord only models present or absent. On the PostgreSQL side, addDrawings must stop splitting runs by supplement or size, and storeRun always treats the run as having the column. SQLite keeps its short, same-field runs of 32.

For the SQLite name lookup, findDrawingsSql currently emits one "SELECT … LIMIT 1" per name glued with UNION ALL. That is a compound statement, which SQLite bounds by its compound-term limit. I replace it with a VALUES table of (place, ?) rows joined to the drawing table on the index lookup against wanted.name. That is one simple statement, and each row still keeps its place. It loses the per-name LIMIT 1, though. With a unique index on TIFFNUMMER that should not matter, but whether callers cope with more than one row per place still needs a look. The header comment about compound terms should go.

The test should build a table whose TEK_TOEV has DEFAULT 'GEEN' on both engines. It should add a mixed batch with the middle record carrying 'BIJLAGE', then add one lone record, and check that every record without a supplement reads 'GEEN' while the one with a supplement keeps its own value.